When the password list is loaded at start-up, the user cannot tell a data file that failed to open, or was only partly read, from one that is genuinely empty or short. Either way the list simply looks complete. Account IDs are also held as 32-bit values in the list rows, although other code handles them as 64-bit. The load should report whether the store opened and whether every row was read, so the window can warn the user. Row IDs should keep their full width.

Right now ReadAccountRows empties `rows`, calls OpenStore(false), and returns silently if that fails. It then runs ForEachListRow and ignores whatever that reports, so a caller cannot tell "no file", "file unreadable" and "read stopped part way" apart. The row entries also store `qint32 id`, while the delete path already reads `AccountRowId` into a `qint64`. Any ID above the 32-bit range gets truncated there, which could point a modify or delete at the wrong account. I'll widen `id` to `qint64` in Entry, `id()`, `append` and `set`, and widen the lambda's parameter to match.

For the reporting, I'll return a small outcome pair instead of returning nothing. It holds the OpenOutcome from OpenStoreFor and the ReadOutcome from ForEachListRow. A Missing file stays quiet, but the other open failures and partial reads can be reported distinctly. The header comment needs updating: when the read ends part way, `rows` keeps what was read, because those rows are real accounts. When the open fails, `rows` stays empty. The read field defaults to NotOpen, so an early return is unambiguous. ReadAccountRowsWhile in the main window has to carry the outcome back from the reader thread and from the fallback path. LoadAccountList then warns once the window is visible. Tests should pin down that a missing file gives Missing with an empty list, that a truncated read keeps its earlier rows, and that IDs above 2^31 round-trip through the rows unchanged.